The host lookup header declares only the fly-by's aircraft read. The cockpit sample and walk sample are read ad hoc inside the pilot-view module, with the walk and pilot code owning those sample types. Reading host variables should live in one place, with all sample types defined alongside.

Today this header defines AircraftSample inline and declares ReadAircraftSample as its only sample reader. The pilot-view module keeps its own private ReadCockpitSample and ReadWalkSample, which build pilot::CockpitSample and walk::WalkSample from LookupValue calls on the host variable tokens. So host-reading logic is split across modules, and those modules own types that really describe host values. I want all three sample types in a shared samples header in the host namespace, included here. I want all three readers declared next to each other, with their lookup order documented. Cockpit reads pitch, bank, heading, on ground and ground speed. Walk reads latitude, longitude, altitude, pitch, bank, heading and ground altitude. I'm not keeping thin wrappers in the module, because that would just repeat the split.

Other code has to follow. The lookup source gains the two readers. The pilot view drops its local copies and takes host::WalkSample in Finite. Anything naming pilot::CockpitSample or walk::WalkSample probably needs to move to the host names, and that still needs a look. Tests should check that each reader fills every field from the right token, so a swapped pitch and bank, say, gets caught.